With NES TRACE, the program always runs on the board for a fixed number of instructions before it is traced. Users need a way to choose how long that run lasts, in frames, through a FRAMES keyword. A bad value should be reported and leave the default in place.

Today the analysis gets a fixed budget, kRunSteps, whenever request.nes is set. That budget is meant as 75 frames of kStepsPerFrame instructions each, but the user cannot change it. I am adding a frames field to Request, defaulting to 75, and computing the budget as request.frames times kStepsPerFrame. For that, kStepsPerFrame moves into board_run.h as a uint64_t. Making it 64-bit means the multiplication does not overflow 32 bits, and it also means the step counter in run_frame becomes uint64_t.

In the keyword table, FRAMES takes a value and parses it with read_number, the same way the other numeric keywords probably do. If the value does not parse, the request is left unchanged and explain reports the old count in hex. Tests should check that a valid value sets the frame count, that a bad value keeps 75 and says so, and that FRAMES 0 gives an empty run budget.